The save routine in the writer tells the front end about its progress through scattered side channels. The table copier resets the record count on the port itself. The save loop marks each written table, view and trigger as saved on the port. Only table summaries reach the caller through an optional callback. Because of this, the writer is tied to the front-end port for UI bookkeeping, and callers cannot observe or quiet these per-object events. I want the save to report each checked object to the caller once, as soon as it is done, and leave the caller to decide what the UI does with it.

Right now SaveRepairedDatabase takes a std::function that hears each TableReport. Other notifications go straight to work.Port(). CopyTable calls ShowRecordCount(0) at its start. CopyCheckedTables calls ObjectSaved for each saved table. The view and trigger loop calls ObjectSaved with the checked name when the create succeeds. That makes three channels for one stream of events, and the writer decides the UI effects itself. The CSqliteRepair wrapper defaults the callback to empty, so a caller gets the port side effects whether it wants them or not.

I'll replace the callback with a small interface that has three no-op virtual hooks: a table starting, a table done, and a view or trigger done along with the name it was asked for as. Adding more std::function parameters would grow the signature for each event. An interface keeps the events together and lets each caller override only what it needs. The writer then stops touching the port for these events: ShowRecordCount moves out of CopyTable into the table-starting hook, and ObjectSaved moves into the front end's implementation. I pass report.tables.back() and report.objects.back() so the listener sees the exact stored report. The object hook needs the checked name, not entry.name, because matching is case-insensitive and the tree knows the checked spelling.

CSqliteRepair keeps a no-argument overload that passes a quiet default listener. RunSaveBody builds a listener that logs the table, marks saved tables and objects, and zeroes the record count. The header no longer needs <functional>. A test should confirm that each checked table gets TableStarting before its copy and TableDone exactly once. It should also confirm ObjectDone carries the checked name for views and triggers, a refused object is not marked saved, and a stop skips the remaining tables.